The capture pipeline and the video player each carry their own identical code for receiving bus messages: one path that watches the bus from the main loop and one that drains waiting messages on demand, each with its own static callback. Receiving bus messages should work one shared way, so both stay in step and a later fix lands once.

Today `CapturePipeline::Start` registers the static `OnBusMessage` with `gst_bus_add_watch`, passing `this`, and that callback casts back and calls `Handle`. `ProcessMessages` fetches the bus itself, pops each message, hands it to `Handle` and unrefs it. `VideoPlayer` repeats both pieces. I am moving them into the shared GStreamer helpers as two functions that take the element and a callable. The pipeline then passes a lambda capturing `this` that calls `Handle`, and the static trampoline goes away, along with its header declaration.

The callable has to outlive registration. So the watch helper stores it on the heap and uses `gst_bus_add_watch_full` with a destroy notify that deletes it once the watch is removed. It keeps `G_PRIORITY_DEFAULT`, which is what plain `gst_bus_add_watch` uses. `busWatch_` stays a source id, so the existing teardown should still work, but I still need to check it. `ProcessMessages` keeps its guard for a null `pipeline_`. Messages should reach `Handle` exactly as before, through both the watch and the drain, so the existing capture tests should pass unchanged.